The AVX2 float back-projection row routine shifts a fixed-point position offset left even when that offset is negative. This is undefined behaviour in C++, and sanitizers flag it. The offset should be applied with well-defined arithmetic and give the same fixed-point result as it should today.

In bpRowAvx2F the fixed-point run from fixedRun starts at r.pos. It is then shifted by the offset lowOff minus 4 times (1 << fracBits). That difference is cast to int64_t and shifted left by 32 - fracBits. When lowOff is smaller than 4 << fracBits the difference is negative, and left-shifting a negative signed value is undefined. Compilers usually give the expected two's-complement result, but UBSan reports it and an optimizer may assume it never happens. Multiplying by std::int64_t(1) << (32 - fracBits) gives the same scale with defined behaviour. The shifted operand is positive, so that shift is fine as long as fracBits stays within 0..32. I prefer this to casting through uint64_t and back, because it reads more clearly. I'll add a comment explaining why a multiply is used. Other places in the project that shift a possibly negative value this way probably need the same look.

A test should run this path with lowOff below 4 << fracBits under UBSan. It should check that the output matches the scalar reference row, so the offset keeps its sign and scale.